When a full-text article is fetched and the article's page was reached through redirects, its pictures are resolved against the wrong address. Today both the automatic extractor and the picture download take relative picture addresses against the feed item's original URL. They should use the address the page was actually served from. As a result, pictures on redirected pages, such as moved articles or tracking links, fail to download or point at the wrong place. A browser resolves relative addresses against the final page address, and article extraction and picture fetching should behave the same way.

The fetcher has two paths. In RunAutomaticExtraction it downloads args.url and passes args.url to ExtractArticle as the base for relative addresses. RunTemplate runs a script that downloads pages through the host object's URLDownload and returns nothing. The engine side, in FetchArticlePictures, resolves each picture with ResolveWebAddress(job.url, found.address), which again uses the item's original address. When the server redirects, libcurl follows to a different location, but that location is thrown away and every relative reference is resolved against a page that did not serve it.

My fix starts by having DownloadUrlToFile report the effective URL through a new trailing out-parameter, read from CURLINFO_EFFECTIVE_URL after a successful transfer. In automatic extraction I pass that address to ExtractArticle, falling back to args.url when it is empty. The host object keeps the last page it downloaded in pageUrl_, and RunTemplate returns it before the script host closes. The fetcher runs as a separate program, so the address has to cross the process boundary. The engine already reads the fetcher's stdout for progress lines, so I add one more line, "page <address>", printed with kFetcherPagePrefix and flushed. On the engine side, ReadOutputLine stores it in run.pageAddress. That is why RunFetcher is split into StartFetcher and JudgeFetcherRun: the full-text job needs the FetcherRun itself, not only the judged error code, so it can pass the page address to FetchArticlePictures. The rest of that call site, including what it passes when no page line arrives, still needs care. Writing the address into the output file would have changed the article format, so a stdout line is the smaller change.

There are some edge cases. ReportPageAddress prints nothing for an empty address. For a template, the reported address is the last page the script downloaded, which is probably but not certainly the page the article was cut from. In automatic extraction I report the address only after the article has been stored. The parser accepts only addresses that begin with http:// or https:// and strips a trailing carriage return. A line at kMaxLine or longer has been cut off, so it is ignored rather than stored as a truncated address. A progress line is never taken as a page line.

Tests should cover ParseFetcherPage: the prefix, CR stripping, rejection of non-http schemes, and the scheme check being case-insensitive. They should check that DownloadUrlToFile clears finalUrl and fills it only on S_OK. They should also confirm that pictures resolve against the redirected address when a page line is present.